When the list is clicked at a position outside the loaded images, the handler quietly clears the selection, position, caption and thumbnail and returns. It skips the load attempt and the "cannot load" warning that any other failed selection produces. An out-of-range click should update the fields the same way but then go through the normal thumbnail load and report the failure like any other.

Right now List1_Click has a separate early-return branch for an invalid position. It sets the selection to -1, clears the position and caption text, and calls clearThumbnail. For a valid position it fills those fields and calls ShowThumbnail. On failure it emits busyChanged(false) itself and then warns with kCannotLoad plus the path and reason. The two paths behave differently, so an out-of-range click never tells the user anything. I'll compute one `valid` flag and let each setter pick between the real value and the empty one. The path becomes empty when the position is invalid, and ShowThumbnail runs every time. An empty path should make PictureLoader::load return a null image with a reason, so the usual warning appears.

Resetting the busy indicator belongs where the load actually fails. So ShowThumbnail will emit busyChanged(false) when the picture is null, and the caller will stop doing it. I still need to check whether ShowThumbnail has earlier return-false paths that would now skip that reset. I also need to see whether clearing the old thumbnail still happens on the invalid path once clearThumbnail is gone. The extra width and height checks go away, since a QImage with no dimensions is already null. A test should cover a click at -1 and at Count(): the selection goes to -1, both texts are empty, busy drops to false, and a warning appears.